Building value indexes on large tables is too slow. Each indexed column is built on its own, and each build reads every row again and inserts each key with a separate tree search. Opening a database whose tables have many rows and several indexed columns therefore takes much longer than it should. I want index building to be much faster, especially for large tables and for tables with several indexed columns, and to use the machine's cores where that pays. The indexes must come out exactly as they do today, including the order of rows that share a value: the higher row number first.

Today `Database::buildColumnIndex` takes `tableMutex`, skips an invalid table or column and any column that already has an index, and then walks every row of the table. For each row it computes `IndexKey::of` for the cell, calls `lower_bound` on the multimap, and uses `emplace_hint` at that spot, recording the iterator in a per-column `QHash`. That costs a tree search per row. It also walks all the rows once per column. The walk is expensive because each row's cells and their string data sit apart in memory.

My plan is to move the work into `Table` as a method that takes a list of columns. It first filters out invalid, already-indexed and duplicate columns. Then it computes the keys for all wanted columns in one pass over the rows, prefetching cells a fixed distance ahead and string data half that distance ahead. Each column's entries are then sorted with a compact comparator that checks `number`, then `head`, and only falls back to `IndexKey::compare` when it has to. Once the entries are sorted, each one goes in with `emplace_hint` at `cend()`, which is constant time per entry instead of a search. `indexEntries` becomes `IndexPositions`, a vector indexed by row number, so I reserve `rows.lastKey()` up front.

The ordering has to match the old newest-first-among-equals rule. So ties sort by higher row first. Two integer keys, where the bytes are the monostate decimal form, with equal number and head are index-equal without looking at the bytes. If the collected entries are already sorted, `std::is_sorted` lets me skip the sort.

Parallelism follows from how the data is shaped. A `std::multimap` cannot take concurrent inserts, so the sort-and-insert phase runs one column per task. The key walk splits the row-number span into ranges, found with `lowerBound`, and each range writes only its own vectors. The helpers only read `rows` under the caller's lock. Below 20000 rows everything runs on the calling thread. If `std::thread` creation throws `system_error`, no further helpers are started, and the calling thread does the remaining tasks together with any helpers already running.

A few hazards need care. Adding to a `QHash` may move its values, so every map entry must exist before I take any address. Entries point at their keys, so the key vectors are reserved in full before anything is pushed. An empty table still gets its (empty) index and then returns. To let callers batch several columns and tables, I add a thread-local request list: while a declare callback runs, `buildColumnIndex` only records the request. Afterwards the requests are grouped by table and built under a single lock. Outside a batch, `buildColumnIndex` builds its one column directly. `selectBetween` no longer swaps the keys; it picks `low` and `high` by reference, which avoids moving the now variant-holding keys. The callers that open databases still need a look, to see where batching pays.

Tests should check that after a build, range and equality selects return the same rows in the same order as before. That includes many duplicate values, where the higher row must come first, as well as mixed integer, string and byte keys. Tables should cover both sides of the threshold, so the parallel path is exercised. Duplicate, out-of-range and already-indexed columns in a batch should be ignored, and an invalid table in a batch should be skipped. An empty table should come out indexed and usable for later inserts.